Only `chatsieve compile` can read a UTF-8 word list so that every word keeps the number of the line it came from, and report each problem as `path:line: reason`. That reader lives privately inside the compile command, so any other tool command that reads a word list would have to copy it, and copies drift apart. I want this line-numbered reading shared across the tool's commands, with compile behaving exactly as it does now. The small helper that quotes an argument for messages is also defined separately in more than one place. It should exist once.

Today the compile command carries three private helpers for reading a word list. `ReadWholeFile` opens the path with `platform::RawFileReader`, throws a `runtime_error` saying "cannot open" along with `platform::WhyNotOpened` when that fails, and reads the file in 64 KiB blocks. `SourceWords` holds a `WordList`, the line number of each word, and a `usable` flag. `ReadSource` splits the contents at each '\n' and passes each line to the library's `ReadWordListText`. Every line after the first starts one byte early so that it keeps the line break before it, which means the reader drops a byte-order mark only at the very start of the list. Each problem is printed to stderr as path:number: reason and clears `usable`. A line number is recorded only when that line added words.

None of this is specific to compiling. The need is to share it, and I am moving it as it stands into its own tool-level unit, with a reader function returning a struct that has the same fields. Giving the compile file a header of its own would tie other commands to the compile command. Rewriting the reader on top of a different line-splitting scheme would risk changing how the byte-order mark is handled. So the body stays as it is: the same slicing, the same message format, and the same exception text. `RunCompile` only changes which type and function it calls, and it still reads `source.words`, `source.usable` and, probably, the per-word lines. The `<algorithm>`, `word_list.h`, `file_problem.h` and `raw_file_reader.h` includes then belong to the new unit instead of compile. The new unit and its build entry still need to be created.

`Quoted` is copied in two places. I am taking it out of the option parser's anonymous namespace, declaring it in the parser's header next to `OnlyOperand` (which is why that header needs `<string>`), and removing the copy in the screening options file. The output stays 'argument', quote, text, quote.

Tests should fix the current behaviour. Line numbers must be right for words that come after blank or comment-only lines. A byte-order mark should be accepted only at the start of the file. A file without a trailing newline must still have its last line read. A problem should produce the path:line prefix and a result that is not usable. A missing file should raise the "cannot open" error. `Quoted("x")` should return 'x'.